When a host sends a large stream of screen records, the emulator spends too long rebuilding each window's per-cell display attribute words and display characters after every write. Most screens set no extended attributes, yet every cell is recomputed from scratch: field colour, underline, primary attribute and colour plane. Display characters likewise check every cell for a field attribute. Full-screen updates should be noticeably cheaper, with attribute words, displayed characters and the returned stop position exactly as today for every input. This is part of a wider push to make heavy data streams paint faster.

RebuildDisplayAttributes starts from the field attribute and the primary, secondary and colour values in force just before `start`. It walks forward, picking up any non-zero extended plane byte and any field attribute it meets. At every position it rebuilds the word from nothing. With no primary attribute, a field attribute cell gets kNonDisplay and any other cell gets FieldAttributeDisplayWord(field), plus kUnderline when secondary has 0x04 set. With a primary attribute, every cell gets PrimaryDisplayWord plus the underline. Then the colour number replaces the low five bits unless colour is 0x80 or 0x81. The word is compared with the old one and stored. The walk stops after the first unchanged word at or past `end`, except at `end` itself when that cell holds a field attribute.

The cost comes from repeating that whole calculation for every cell, although the inputs rarely change. The in-force state only ever yields two words: one for field attribute cells and one for all other cells. So I will keep those two words in a small struct and recompute them only when a plane byte or a field attribute actually changes the state. A full table of every combination is possible, but it would be larger than the problem. Caching two words keeps the logic in one place, and that place mirrors the existing formula.

Most screens leave all three extended planes empty. I can therefore load eight bytes of each plane with memcpy into 64-bit values and test whether their OR is zero. If it is, those eight cells need only the field attribute check, which a lighter per-cell path handles. Otherwise one cell goes through the full path and the block test is tried again at the next cell. Before `end` the old code's comparison never affects the stop, because the break needs p >= end. So up to `min(max(end, start), s.size)` I just store every word. After that bound, the existing compare-and-stop loop runs unchanged, with the p >= end test now implied. The block test runs only while p + 8 stays within that bound, so the eight-byte reads stay inside the planes.

The edge cases need care. With `start` negative, the walk starts from 0. With `start` at or past `size`, start is returned as before. When `end` is before `start`, the stored stretch is empty and the stop check applies from `start`, as it did before. When `end` is past `size`, every word is stored and the second loop never runs. Spans that are not a multiple of eight end with single cells. A field attribute equal to the one in force must not trigger a recompute, and that gives the same result as the old unconditional assignment.

RebuildDisplayCharacters tests IsFieldAttribute on every cell and then does a table lookup. I will copy the 256-byte table once per call and blank entries 0x20 through 0x3F to a space, so each cell becomes a single lookup. That range has to match IsFieldAttribute exactly, so I will check its definition. When `count` is zero or less, the call returns before the copy.

A test should feed random and hand-built planes to the old and new attribute functions and require identical attribute arrays and return values. It should cover `end` on a field attribute, `end` before `start`, `end` at or past `size`, negative `start`, lengths that are not multiples of eight, and an extended attribute in the middle of an eight-cell block. The character rebuild should match the old output for every byte value.